Two situations leave a user with no useful message today. After an update that started but never finished, the window still shows a version for the device, and that stamp may name a version no update file ever had. A device still stuck in a transfer from a killed program gives no answer, and the window does not tell the user that unplugging and replugging the device is the only fix. Both need a clear Chinese message.

Right now the caption always appends state.dataVersionText after the "connected, current version" prefix. A device whose last update was cut short holds partly new data, and its stamp can be meaningless. So when dataState is Unfinished, the caption should say the last update did not finish instead of showing the version. Separately, a program killed in the middle of a write leaves the device inside the transfer, because a real device never sees its node close. The next identification's frames are then taken as data, and the device answers nothing. Only a replug clears that state, so the status line should say so in place of the usual "请选择更新文件".

I add two strings to the texts header. I also add a StatusKind::ReplugDevice case in StatusText, and a check in Caption for the unfinished state. The advice must appear only when a device is present and silent from its very first command, as in the stalled case. A device pulled at the first command must not get it. Tests should check both of those cases. They should also check that the advice goes away once the device is reopened after a replug, and that the device then identifies normally.